The console signer's output is hard to use from scripts. Every package's messages go to standard error as they come, so a successful run ends with a redundant "Готово!". Nothing on standard output tells, package by package, what happened. A wrong command line exits 1, the same as a failed package. Neither program can report its version.

Wanted: one aligned line per package on standard output (result, seconds, path) and a summary line. Failure reasons go to standard error, without the success message. A wrong command line exits 64 and does nothing. Both programs accept --version.

Today ConsoleUi::Print formats "title: text" with fprintf and flushes at once, and ShowMessage simply calls Print. Every message a job shows therefore reaches standard error immediately, including the final "Готово!" of a successful job. EndProgram only throws ProgramExit, so a success and a failure leave the same kind of trace. ParseBatchArguments knows --help and -h but not --version. My tests still expect an unknown option or an empty command line to exit 1, which is indistinguishable from a package that failed.

The success message is the one thing I want gone, because a result line on standard output will say "готово" instead. I could filter by the message text, but that ties the console to the wording of one message. The better model is that a job's last message is its verdict. So ConsoleUi holds each message back as a whole line until the next output. Print and a following ShowMessage first flush what is held, which keeps the order. EndProgram clears the held line on kExitSuccess and prints it otherwise. A job that ends without EndProgram, or by an exception, still needs its message, so PrintHeldMessage is public and does nothing when nothing is held. Calling it twice must not print twice. Quiet mode must neither print nor hold anything.

For the result line, the words "готово", "не выполнено" and "сбой" are Cyrillic, so padding by bytes would misalign the columns. PadToLetters counts UTF-8 code points by skipping continuation bytes. ResultLine pads the word to 13 letters, then appends " %6.1f s  " and the path. That puts the end of the seconds at letter column 20 for every status, including an unexpected one like 7, which falls to "сбой". A value like 1234.5 still fits in six characters. A word longer than the width is returned unpadded rather than cut.

The version comes from JARSEAL_VERSION, which should be defined from the project version in CMakeLists.txt. An #error guards a build that forgets it. The window program only treats its argument as an option when it is exactly one of --version, --help or -h. Anything else, such as " --version", "--Version", "--help=1", or two arguments, stays a single package path, since a file may really have such a name. WindowInfoText returns nullopt for those cases.

Beyond this file and its neighbours, the console program's main has to map a parse failure to kExitUsage (64) before doing any work. It also has to print a ResultLine per package, the summary line and --version on standard output, and call PrintHeldMessage after each job. The help text must document --version, the per-package lines and the new exit statuses. I still need to check how main separates a wrong command line from a folder with no packages. The latter should stay 1.

The tests should pin these points down:
- the exact result lines and the shared seconds column;
- PadToLetters with Cyrillic text, with exact fits, and with text that is too long;
- VersionText matching the project() line of CMakeLists.txt;
- WindowInfoText accepting only the exact options;
- ConsoleUi output captured through open_memstream: a CRLF note survives a success, a failure prints both the note and its titled message, held output comes before a waiting note or question, PrintHeldMessage is idempotent, and quiet mode prints nothing.

End to end, with stdout and stderr split into separate files:
- a folder with a good, a broken and a good jar plus a missing jar gives four lines, the summary and exit 1;
- stderr carries "jar файл отсутствует." but no "Готово";
- a single success writes nothing to stderr;
- every wrong command line exits 64 without creating game.jad;
- --version prints only the version line on stdout.